The stop-criterion dialog's OK stores any threshold, even one the chosen quantity does not take. It also stores settings the settings file's reader later refuses, so a saved file cannot be opened again. OK should refuse such a choice, say why, and leave the settings unchanged.

Right now ApplyCriterionChoice writes the statistic, quantity, comparison and the threshold's leading number straight into CalcSettingsRec and marks the settings edited. Nothing is checked. The reader of [CalcSettings] does check, through CalcSettingsFields: steps, output intervals and the threshold against the quantity's range. So a value the editor accepts can be one the reader refuses. I don't want a second copy of those rules in the dialog that could drift from the reader. Instead I'll run the same rows through a FieldChecker, which reads each value back the way the writer would write it, and report the first refusal in the order written. The header gets a declaration for this, CalcSettingsRefusal, taking AppState and the candidate record and returning an optional FieldRefusal. It needs only forward declarations of CalcSettingsRec and FieldRefusal, plus <optional>.

ApplyCriterionChoice then has to take the whole AppState and return the refusal text, empty on success. It should commit to state.Doc.CalcSettings only after both CheckThreshold and CalcSettingsRefusal pass. A refusal that has no range means the text is unusable, so it is reported as unfinished. The range text in the reader should come from the shared ThresholdRangeText. Tests should cover three things: an out-of-range threshold leaves the settings and the edited flag untouched, a valid choice stores the choice and returns an empty string, and an already-bad output interval is reported first.